When the game ends although its save failed, whether the player chose to quit unsaved or nobody was there to answer, the program still exits with status 0. Whoever ended it cannot tell. A headless run stopped by a signal ends without saving. System and library errors also reach the player in their raw text.

Today `close_request` records nothing when the save fails. It shows `r.why` and returns true when unattended or when the player answers yes. The window's `finish_session` then calls `QCoreApplication::quit()`, and the headless `run_script` always returns 0. The lost save is invisible to a script or session manager. I keep `close_request`'s return value meaning "the window may close", because both callers depend on that. Instead I record the unsaved ending in a new field on `Game` that each caller reads when it picks its exit status. For headless runs I catch SIGTERM, SIGHUP and SIGINT. The handler sets a flag without SA_RESTART, so a blocked `getline` or a long timer loop stops. Then I close unattended, as the window's session end does.

The error box currently shows `e.what()`, which for system or library exceptions is not text meant for the player. I declare a helper that keeps the game's own messages and rewords the rest, sending the original text to standard error. Tests should check that a failing save with an unattended close gives status 1, that a successful save gives 0, and that a signal mid-timer-run still saves.